Reading a tag's text always builds a string, even when the caller only parses it straight away, as the colour and point readers do for every colour, from, to, in and out tag in a drawing. Looking a value up as a key costs the same. I want the raw text readable without a copy, and value-to-key lookups fast. Both must give exactly what reading the value as a string gives.

Today value() builds m_c.value on first use and caches it, so every KolorFromString or CSPointFromString call pays for a string that is thrown away at once. I'll add a const accessor that returns a QStringView. It must match value() in every form the text takes: plain text, text with a character reference, CDATA, an empty tag (null stays null), and text long enough that it is not kept. Where the text had to be built, as with references or CDATA, the view has to point at the built string, not at the raw buffer. It stays valid only until the reader moves on. KolorFromString and CSPointFromString probably need a look so they accept a view.

For value-to-key lookups I want to reuse the names table that setTagName keeps, but that lookup is non-const and writes m_c.internedTag and m_c.key directly. I'll move the search into a const internedName() that returns the entry, with its key checked against the current table, or null once kMaxInternedNames names are known and this one is not among them. setTagName then falls back to a QString and lookUpKey. Interning never changes what the reader reads, so m_names, m_nameSlots and m_namesGeneration become mutable and forgetKeys const. A test should pin views against value(), exact-case matching, a value beyond the cap, a class-wide key added after a value was first looked up, and a reader's own table replacing the shared one.